The item store can only add items. There is no way to delete items by id, and no way to read back every item of chosen kinds so the library can be listed or exported. Importing is also fragile. Two items in one batch that share an id quietly overwrite each other. Re-importing a file rewrites every item even when nothing changed, and the caller cannot tell how many items were added, replaced or left alone. Large imports are slow, and long imports give no sign of progress. I want all of this fixed so that export and re-import round-trip cleanly and report what they did.

Today `ItemStore::add` walks the items in one transaction. For each item it looks up the id, and if a row exists it deletes the text row and the item row before inserting the new one. It returns only the ids. Nothing checks whether the batch itself repeats an id, so the second item with a given id replaces the first inside the same transaction and the user never hears of it. I'll check this up front over the whole batch. I collect every non-empty id that appears twice and throw an `Error` naming all of them, so nothing is written. Empty ids are left out of the check because those get made ids, and collisions among made ids are already handled by the salt loop.

For counts I add an optional `AddCounts*` out-parameter with added, replaced and unchanged. It is filled only after commit, so a failed add never leaves a caller with half-true numbers. Unchanged needs a real comparison. Once the lookup finds a row, I remember its number instead of deleting right away. After speakers are filled in from segments, I compare `find(item.id) == item`. If they are equal, I count the item as unchanged, push its id and skip the delete and insert. The comparison has to come after the speakers step, or a meeting stored with derived speakers would never equal its own incoming form. This relies on `Item`'s equality covering every stored field, which I still need to confirm.

For speed, a large batch, over 1000 items, outgrows SQLite's default cache of about 2 MB. The connection then spills pages and reads them back for every item. Before the transaction I set `cache_size` to -262144, which is 256 MB, and I set it back to -2000 after commit. If the add throws, the pragma is not restored, so that connection keeps the large cache. That costs memory, not correctness. Progress is an optional callback, called every 256 items with the count done so far, including at zero.

`remove(ids)` resolves every id to its row number first. If any id is unknown, it throws one error listing them all and deletes nothing. It then deletes the text row and the item row for each number. Lists and segments go with the item through ON DELETE CASCADE, which I should confirm in the schema. `all(kinds)` selects the item columns filtered by kind, ordered by date then id, so exports are stable and diffable. It binds the kinds with the existing `bindKinds` helper, which the `IN (?1..?4)` form depends on.

`readItem` currently steps once, then resets the row statement both explicitly and through `ResetOnExit`. That breaks a multi-row walk. I'll give it a `once` flag. Single lookups keep the reset-on-exit behaviour, and `all()` passes false and resets the statement itself at the end. I'll also drop the explicit `row.reset()` in the middle. `loadLists` runs other statements on the connection, so resetting before it was the only reason for that reset. Callers of the old one-argument `readItem` need the default to stay single-shot.

Tests should pin down several things. Exporting, importing into a fresh library and exporting again gives identical bytes. Re-importing into the source library reports zero added, zero replaced and every item unchanged. Duplicate ids in one import fail with nothing written. Deleting an unknown id fails and deletes nothing. Deleted items drop out of search.